When a shared PostgreSQL TM address names a TM that the database doesn't hold, the open-failure message is the generic "not found" text for a file path. That misleads users. They should instead be told that the database lacks a TM of that name and that `tarvenna-tm new` creates one.

Right now `OpenFailureText` maps `OpenResult::kNotFound` straight to `IDS_OPEN_NOT_FOUND`, whatever kind of location `failure.path` is. For a local file that text is probably fine. For a shared TM address, though, the server was reached and the database exists; only the named TM is missing. A file-style message points the user the wrong way. I'll keep the switch as it is and choose the string inside the `kNotFound` case with `IsSharedTmAddress(failure.path)`. That gives it the same test that decides what kind of address this is, and it needs no new `OpenResult` value, which would ripple through every caller. The other cases stay as they are.

I need a new resource id, `IDS_SHARED_TM_NOT_FOUND`, plus its table entry. It takes the address as its one `%s` argument and names the `tarvenna-tm new` command. The shared-TM test should open a missing TM on a live cluster and pin down the exact message text, address included.